The range-for over the bound values in insertPerson does not match the layout the project's formatter wants. Other code nearby is being restyled the same way. Reformat it so a format check leaves the file unchanged and later edits show no layout noise. Behaviour must not change.

Today the loop header starts the braced initializer list right after "for (const QVariant &v :". The continuation lines are aligned under the first element after the opening brace. The other ternary I'm touching elsewhere gets the same treatment: the long expression breaks early and the following lines are indented a fixed step, not aligned to a token deep in the line. So I break right after the colon and indent the braced list as a block on its own lines. This is only a whitespace change. The eight QVariants stay in the same order and match the eight placeholders for UUID, UID, Name, Sex, BirthYear, Height, Phone and Note. An empty uid still binds a null string QVariant.

I could instead pull the list out into a named local container before the loop. That reads more cleanly, but it changes code beyond layout and adds a copy, so I leave the structure alone. The only edge case is moving a token by accident and shifting the bind order. I'll reread the list against the INSERT column list. No new test is needed. Running the formatter should report no change for this file, and the existing person-insert paths should behave as before.